Several source files, the encoder-engine report among them, do not match the project's formatter settings. There are over-long lines, short `if`/`else` pairs packed onto one line, parameters misaligned by a column, brace initializers packed several fields to a line, and include blocks in the wrong order. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or output text.

The encoder-engine report builds its list in `Collect` and renders it in `Text`. Today it does the right thing, but its layout does not match the formatter. The continuation parameters of `Collect` sit one column too far right. The `avcodec` string line and the availability line in `Text` run past the column width. The `external` lambda squeezes `if`/`else` onto single lines. The `TEngine{...}` initializers for GOGO, ACM and AAC pack several fields per line. None of this is a bug in logic, only in form.

This is probably because the code was written by hand, or under different settings from the checked-in style file, and never run through the formatter. Other files have the same kinds of drift. The `TEngine` struct's trailing comments are aligned one column wider than needed. The library-versions text loop is a one-line `for` that is too long. The menu handlers have wrapped calls and ternaries that do not follow the formatter's breaking rules. The menu tests do too, and their include blocks are not in the order the formatter's include grouping wants.

I want to fix this by running the formatter over the affected files and keeping its output as it is, not by hand-tweaking lines. Editing by hand would be the thing that caused the drift in the first place, and it would only come back. It is also why I accept layouts I might not choose myself. For example, the formatter breaks a long brace initializer into one field per line instead of repacking, and it splits `if`/`else` onto separate lines. The aim is that a second formatter run is a no-op.

The one part that is more than whitespace is include order. In the menu tests, `app/ui/form1.h` currently sits first, alone, as the main header. The formatter wants it sorted into the `app/...` group. That is harmless at build time, but the test file then no longer shows that the header compiles on its own, so that check now rests on the implementation file. In the menu implementation, `<sys/resource.h>` moves up into its own block ahead of the Qt headers. Reordering system headers should not matter here, but I will still rebuild to make sure nothing depended on the old order.

The edge case I want to look at is the string literals. The Japanese text in the report ("見つかりません", "使用可能", "不明" and others) must come through byte for byte. So must the format strings such as "  バージョン: %1\n\n", because the tests match on exact substrings like "AAC: 使用可能" and "バージョン: 不明". Wrapping only breaks lines between tokens, so the strings and the order of the `arg` calls stay the same. I will check that no literal got split or joined along the way.

For tests, nothing new in behaviour needs to be pinned. The existing menu tests for the version dialog, the encoder engines, window fitting and placement should pass unchanged, and that confirms the reformatting did no harm. What should guard against this coming back is a formatter dry-run with warnings as errors over the source tree, in whatever check the project runs. Whether such a check exists yet still needs a look.